When a counted semi-join's source holds a nested semi-join, the compiler currently falls back to the join. Often the source's values are all numbers or null, so no two rows can equal one value. In that case an existence test that stops at the first row would do, and it costs less. That cheaper form should be used where it is correct, and the full row list kept only where rows may really collide.

Today `write_semi_joins` skips the row-list form for any source that has a nested semi-join, so the join is written. The reason is cost. Each row around would probe the nested test for every source row it meets. Where the nested semi-join would itself become a literal-filtered list, SQLite also recomputes it for each row inside the correlated subquery. I want to keep the join only in that last case, which I detect by recursing through the nested sources and looking for literals. Elsewhere the dialect can emit a CASE. If an uncorrelated scan of all rows finds only integer, real or null values, it yields a one-element list when an EXISTS test holds and an empty list otherwise. If any other value turns up, it falls back to the full list.

The emitting translator needs two more pieces: the rule tested for existence and the rule of all rows. I carry these as extra annotation keys beside `kSemiJoinMatches`. I declare `kSemiJoinTest` and `kSemiJoinValues` here and add them to `kAll`, so they are registered alongside the other keys. Tests should pin down three cases: numeric sources use the test, text sources use the list, and a nested list still falls back to the join.